The game window is sized too large: its client area comes out 518 × 346, but the ending's timeline and the replay runner expect 512 × 340 once the 3 px frame border on each side is taken off. The title menu also misbehaves. One click can count as two choices, and a release alone can choose an entry. The disabled Settings entry loses its grey and still reacts to the mouse.

Form_Load takes OuterSize(GetCaptionHeight()) and subtracts only the caption, so the client area keeps the full 518 × 346. The 3 px frame border on each side is never taken off. I'll give the border and the resulting client size (512 × 340) their own constants in frmGame and size the window from those. The CaptionAndSize test should then expect 512 and 340, while OuterSize(18) still reports 518 × 364.

For the title, each label gets its own installEventFilter(this), and the window also sees the same events through its application-wide filter. That gives two routes, and probably why one click is chosen twice. I'll drop the per-label install and keep that one route. Today eventFilter acts on a left release alone, so I'll remember the entry the left button went down on in pressedTitle_. A choice then needs a press and a release on the same entry. TitleEntryOf maps the watched object to an enabled label or -1, and TitleMouseEvent handles the move, press and release for one entry.

The greying needs care. SetTextColor writes WindowText for every colour group, so menu recolouring also overwrites the disabled grey. It should write only Active and Inactive. The disabled entry gets a fixed grey and becomes transparent to mouse events, so no highlight or click reaches it. Tests should pin one choice per click and no choice from a stray release.